The bridge server and the page server name their private members in snake_case with a trailing underscore, such as socket_path_, listen_fd_ and listen_watch_. This breaks the project's camelCase member naming. Rename them for consistency, with no change in behavior.

CScriptBridgeServer keeps its socket path, listening descriptor and GLib watch id in socket_path_, listen_fd_ and listen_watch_. PageServer has a listen_fd_ of its own. Other members in the same headers, such as handler_, folder_, clients_, port_ and wake_, are single words and already fit the camelCase-with-trailing-underscore pattern. The compound names are the odd ones out. I'll rename them to socketPath_, listenFd_ and listenWatch_. While I'm in Start, I'll also rename the function-local static `registered` to kRegistered so it matches the constant style. The g_folder_to_remove global is not part of this member cleanup, so I'll leave it as it is.

This is a pure rename, so every use has to move together. That means the SocketPath accessor, Start, Stop, PageServer's constructor, destructor and Run, and probably the accept and drop code I still need to check. A missed reference simply won't compile, and the compiler catches it. No new test is needed. The existing bridge and page server tests should still pass without changes, which shows that nothing behaves differently.